The progress window's behaviour is written twice, once for Windows and once for POSIX. Each copy keeps the status text and writes QUENDAL_STATUS_LOG on its own, and a global observer hook exists only so tests and the CLI can watch the status. The accumulation and logging rules should live in one place, with only the on-screen view differing per platform.

Today CProcessWindow hides everything behind a pimpl. The POSIX Impl keeps status_text, appends each GBK string, appends the raw bytes to the file named by QUENDAL_STATUS_LOG, and calls notify_status_observer. The Windows side probably duplicates much of that. Tests install set_status_observer callbacks to collect texts, and the CLI installs one to print live. I want the header to hold the status string directly and return it by const reference. The platform part shrinks to an opaque WindowView pointer, forward-declared here, that the shared process_window.cpp drives through view_create, view_show, view_set_text and view_destroy. POSIX gets an empty view. A per-platform subclass or keeping the pimpl would still leave each platform owning the rules, which is the duplication I want gone.

Dropping the observer API means the CLI's run command stops printing status live. Its help text already points users to QUENDAL_STATUS_LOG. The tests switch to a StatusLog helper that presumably reads the log file. view_ stays null before Create. Tests should pin the exact concatenated status text and the counts of individual messages.